Canonical forms of code structures over GF(4), GF(5) and GF(7) are now refined by column position rather than by the general refinement. That path has no test yet. Nothing checks that it splits cells the same way as the general refinement, that whole searches return the same canonical forms, labellings and automorphism group orders, or that the hash it produces stays the same across monomially equivalent codes. A wrong split or an unstable hash would quietly give wrong canonical forms or miss equivalences. I want a randomized test with a fixed seed that covers all of this, including codes with repeated columns, zero columns and extra colours.

The test fixture already has helpers I can reuse. Cells gives the cells of a partition_rec, RandomCode and RandomEquivalent build codes, LoadCodeStructure and NumberPointColours set up a code structure, and CanonicalSearch, BuildCanonicalMatrix, CurrentCanon and CodeStructureCanon run and read a search. The shortcut refinement test just above this spot compares refinements node by node and counts the nodes it visits. I will use the same shape. SetPositionHash switches the refinement by position on and off, so I can run the same node both ways in one loop over a boolean and reset it to false afterwards.

For the node-level check I only compare which points fall in each cell and the order of the cells. The order of points inside a cell may legitimately differ between the two refinements, and the search does not read it. So I add CellSets, which sorts each cell's points and leaves the cell order untouched. Because Cells offsets rows by 1000, sorting keeps columns and rows apart. At the root I copy the initial colouring into both the partition and the queue. Below the root I individualise a column v from the parent level and seed the queue with a single-point cell holding v. The general result is saved into a static general partition, and then the two results are compared.

To get enough nodes without a full search, I refine level 1. Then for every column in the target cell chosen by ChooseTargetCell I refine level 2, and if the target cell at level 2 has more than one column, I refine level 3 on its first and last column. A final assertion that more than 100 nodes were visited keeps the test from passing while doing nothing.

For edge cases, every odd trial copies column 0 into column 1 and sets the last column to zero. If that drops the rank below k, the trial is skipped. Every trial with i % 3 == 2 gives column 2 its own colour. The cases cover q = 4, 5 and 7 with various k and n, including n = 13 for q = 5, and one low-rank case with k = 2 and n = 10 over GF(4). NumberPointColours takes the scalar cycle rows from constants::ScalarCycleRows, and its last argument is 1 for GF(4) and 2 otherwise. I pass the same values in both the node-level part and the whole-search part so the two stay consistent.

For whole searches I run CanonicalSearch with and without position hashing. I require the two forms to be equal and the canon_pos labellings to match entry for entry. I then check that CodeStructureCanon, the path the programs use, gives the same form, group order and leaf invariant as the by-position search. The invariance check runs CodeStructureCanon on two random equivalents, the second of which may apply the field automorphism when q is 4. It requires the same Canon and the same leaf_invariant, since a position hash that depends on column labels would break exactly there.

One subtlety is that the colours vector does not follow the columns when RandomEquivalent permutes them. For that reason I skip the equivalence part when column 2 carries its own colour. I still call RandomEquivalent once before the break, so the rng still advances in those trials, though by one equivalent rather than two. The packed incidence matrix has to be released after the node-level part, before the whole searches reload the structure. Whether the non-test code also needs changes depends on how SetPositionHash is wired, and that still needs a look.